Rewriting a TIFF through the tags handler, or updating its tags the way the HD Photo writer does, can quietly produce a file that has lost part of what the original held. This affects damaged strip byte counts, sparse tiles, SubIFDs, maker notes whose values point outside themselves, imaging annotations, and files cut short. The handler already treats a partly read file as incomplete and keeps only what it read. I want every structure either carried over whole, pixel for pixel and tag for tag, or the rewrite and the update refused with an error that names the reason.

Today the handler notes trouble but keeps going. When a block exceeds the read budget, `Reader::Take` sets `incomplete_` and the entry simply goes without its data. The existing handler tests only check that a rewrite of a hostile file stays bounded in size. For a file cut one byte short of its strip, the test even asserts that the rewrite keeps the strip "as far as the file held it". That is a silent loss. A caller asking for a rewrite gets a valid-looking TIFF with a byte missing, or a SubIFD offset that points at nothing, or a maker note whose internal offsets are now wrong because the note moved.

The root issue is that the writer treats each entry's bytes as opaque and movable. Some structures hold offsets into the file: SubIFDs, maker notes, strips with missing or short byte counts. Those cannot be moved blindly. A maker note can move only if all its value offsets lie inside its own bytes, so that they travel with it. The handler therefore needs to remember each block's origin. It also needs to work out strip sizes from the image geometry when the counts are absent, too few, or zero, which probably means reading width, length, bits per sample, samples per pixel, rows per strip and tile size. Anything it still cannot carry must be recorded with a reason, and `WriteFile` must then throw `EWriteError` naming that reason instead of writing. The handler tests change to match: `WriteStream` succeeds exactly when the handler is not incomplete, and the cut-file test becomes a refusal test.

I could keep the partial-write behaviour and just expose `Incomplete()` for callers to check. But the tag update path and the HD Photo writer would still produce damaged output unless every caller checked. Refusing at the write itself means nobody can get a cut file by accident. `IETIFFUpdateTags` must refuse the same files, so it returns false for them.

The test I'm adding in the container tests needs fixtures other readers agree on. A Python script lays out files byte by byte: no counts, short counts, big-endian zero counts, a tiled page with a sparse second tile, a SubIFD, a maker note with its value inside and one with its value outside, and an annotation block. For the annotation block the test first writes `annot.bin` from a `TIEImagingAnnot`. The same script also has PIL, tiffcp and exiftool produce strips and tiles in both byte orders, JPEG tables, EXIF and GPS directories, two-page files, and a cut copy. For each row, our reader reads every page before and after the rewrite. The pixels, the maker-note directory and the annotation points must match. PIL then compares pages, tags and the EXIF and GPS directories. It skips the offsets, the byte counts, the description the rewrite sets, and the maker note.

There are edge cases to handle. PIL reads a sparse tile from offset 0, which is the file header, so PIL does not compare pixels for `sparse.tif`. Libtiff's JPEG decode makes PIL warn, so warnings are silenced. The tag update only targets little-endian files, so the test expects `updated == !h.BigEndian()`. The cut file is the only row where our own reader should report an abort.

For rows carried whole, the updated file must read back with the original first page and Make set to "Updated". The maker note planted by `SetMakerNote` is a base-0 note read from offset 200, and it must still yield the RATIONAL 3/4, which pins down that the note's offsets are rebased correctly. For refused rows, the error text must contain "SubIFDs", "maker note" or "past the end", no output file may exist, and the update must fail.